Choosing from the language combo box can read past the end of its item list when the stored selection index is at or beyond the number of items. The handler should never index outside the list, and it should treat such an index like having no selection.

Today `cmbLang_Click` guards only against a negative index. An index equal to or greater than `items.size()` is passed straight to `items[...]`. That can happen with a stale index or an emptied list, and it is undefined behaviour. I plan to cast the index to `std::size_t` and compare it once against `items.size()`. The no-selection value -1 wraps to a huge value, so one comparison covers both the negative case and the too-large case. I prefer this to adding a second explicit comparison. When the index is out of range the language becomes an empty string, as it already does for -1. `subSetLanguage` is then called with that empty string, just as it is now for -1.

I also rewrite `cmbFuellstand_Click` with the same unsigned idiom so the two handlers read alike. Its behaviour does not change: an index from 0 to 4 passes through, and -1 or anything above 4 becomes 0. A test should check the language handler with -1, with an index equal to the list size, with an empty list, and with a valid index, which should give the converted item. It should also check the fill-level handler with 0 through 4, with 5, and with -1.